The HUD code and the level tally screen each declare their own private copy of the same picture table: a member-pointer slot, a file name and frame width, height and count, where a frame count of 0 means a plain texture. Each also has its own loop that picks between an atlas load and a texture load. The screen entry points all repeat the same two lines to make a screen and run it. I want the picture table and its load rule defined once and shared, and the screen runs written more briefly. Nothing on screen or in the loaded files should change.

Right now build_hud walks its file-local kPictures and, for each entry, stores either load_atlas_checked(file, w, h, frames) or load_texture_checked(file, 1) into g.*p.slot, depending on whether frames is nonzero. The tally's build() does exactly the same into s.*p.slot. The only difference between the two copies is the owner type of the member pointer, Game in one case and TallyScreen in the other. hud_files() and tally_files() each iterate their table to build the read-ahead list. So the struct and the loop are duplicated, and the duplication comes only from that type.

My plan is to move the struct into the header as a template over the owner type, so each table keeps its own constexpr array and its order. A non-template load_picture_checked in this file holds the frames-versus-texture choice, and a small template load_pictures(owner, table) deduces N from the array reference and assigns each slot. I prefer this to a base class or a std::function table because the tables stay constexpr aggregates, and the existing brace initialisers, including the {.., 0, 0, 0} texture entries, still compile unchanged. The header needs <cstddef> for std::size_t. The loops in hud_files and tally_files only need their element type spelled as Picture<Game> or Picture<TallyScreen>. Loading order and texture flag 1 stay as they are.

The run_screen side works the same way. A template run_screen<S>(g) that default-constructs S and calls the existing overload replaces the two-line pattern in show_level_card and the other entry points. That requires every screen class to be default-constructible, as they already are where the local was declared without arguments. A test should check that hud_files() still lists the victory, defeat and plate files, then the pictures in table order, then the needle file. It should also check that a frames-0 entry still loads as a plain texture.